Today every accept wake-up on the TCP repeater keeps accepting until the batch bound is reached or an accept fails. A client that arrives alone therefore always costs an extra accept attempt that finds nobody. Bursts should still be drained several clients per wake-up, but a lone client should not pay that wasted call.

Right now notifyOnAccept loops up to kAcceptBatch times while isListening() holds and stops at the first acceptOne() that returns false. In the common single-client case this means one successful accept followed by one that finds the queue empty, on every wake-up. The bound exists so a flood cannot starve the pairs already open, and I want to keep that. What I need is a way to tell a burst apart from a lone arrival. I could probe the backlog, but the event loop already tells me something cheaper: if the listener fires again in the very next round, clients are piling up.

So I'll keep a per-listener acceptBatch_ that starts at 1. It doubles, capped at the renamed kMaxAcceptBatch, only when a wake-up takes a full batch. It resets to 1 when the current round isn't fullBatchRound_ + 1. This needs EventLoop::current().round() and std::min, so the source file also includes net/EventLoop.h and <algorithm>.

One edge case: the first wake-up with fullBatchRound_ at 0 and round 1 keeps the initial batch of 1, which is harmless. A test should check three things. A single client triggers exactly one accept. Back-to-back ready rounds grow the batch 1, 2, 4 up to the cap. A skipped round drops the batch back to 1.